Scans report the printer's model with the maker's name still in front ("HP LaserJet Pro M404n", "TOSHIBA e-STUDIO338CS"), even though the maker is already given as the vendor. Models may also carry a service tag or firmware. Makers without a profile, or brands of a profile's maker such as Savin or Develop, should still be recognised. A device that names no maker should get no vendor, rather than having a word of its model taken for one. Serial numbers written in sysDescr should be read. Supply names given with the type "other" should be classified like untyped ones, and "Imaging Unit" should stop counting as "other".

Today ModelFromSysDescr returns the model with the maker still on it, and the site expectations confirm that Vendor and Name overlap ("HP LaserJet 500 color M551" under vendor HP). I want one step that decides both fields from sysDescr, hrDeviceDescr and the enterprise profile. I'll call it IdentifyMakerAndModel and give it the device record and VendorProfileOf(sysObjectID). It will set DeviceVendor to the maker's canonical name and strip that maker from DeviceShortName. Reported names change from "Samsung ML-2850 Series" to "ML-2850 Series", so the site-level expectations have to change along with the core scripts.

Finding the maker needs its own rule, MakerNamedIn. Some makers' names start other names: "Konica" and "Konica Minolta", "TA" and "TA Triumph-Adler". A first-match walk over PrinterMakers would depend on table order. So the rule must pick the longest name that matches as a whole word. "TASKalfa" must not match "TA", and "Lexmarkish" must not match Lexmark. Other names of a maker have to map back to it, so "Hewlett-Packard" gives HP. The cleanest test for this runs the same cases with PrinterMakers and every maker's Brands list as written, then again with both reversed. Then nobody can quietly depend on ordering.

A device can have a profile but name no maker, as in the new kyocera-engine agent with "XY_BRAND Printing System" and "Q-3100DN". There I want no vendor, and the whole model kept. No model word may be mistaken for a maker. On the other side, a model that names no maker, like Ricoh's "Aficio MP 301", keeps the profile's maker. Without Host Resources, both maker and model come from sysDescr. That has to work for FUJIFILM, which has no profile, and for brands of profiled makers like SAVIN and Develop. The maker is matched in any case but reported in its canonical form ("Fujifilm", "Savin"). A maker name alone ("Lexmark") or a print server's descr (Brother NC-8300h) gives the vendor with no model.

Trailing noise after the model number is the fiddly edge. I'll strip Dell's service tag and firmware ("4KQ7T21 LW61.DN2.P410"), OKI's "V4.00" and Samsung's "2.01.00". But a first model word shaped like a tag must stay, "B1265DNF" for Dell, and so must such a word of another maker, "M401DNE" for HP. So stripping can only start after the model number, never on it.

Serial numbers in sysDescr come in at least two forms: HP's "SN:" field and Samsung's "S/N " with a trailing blank that gets trimmed. An empty value and an all-X placeholder must give nil. "FSN:" must not match, since the label has to stand alone.

For supplies, "Imaging Unit" fell through to 23, the "other" code. It should land on 11 with "Imaging Kit". A "Transfer Belt Cleaner" is a cleaner, not a belt. A "Cleaning Cartridge" or "Stamp Cartridge" holds no colorant and must not become a colour cartridge, while a bare "Cartridge 719" still gives 6. Agents like the Kyocera engine report supply type 1, "other", which the name rules probably don't look at today. The test will run every name with type 1 and type 2 and expect the same result.